The job report window can only show the job the session is painting now. A job kept in the history cannot be opened as a full report, with its chart, its alarms, its verdict, and CSV or sheet exports, so the operator has no way to go back and look at one. We want the same report window to open on a kept job. It should show that job's record as it was kept and say in its title which project, machine and date it is. Judging the old job must not disturb the tolerance the operator has set for the job being painted now.

Today JobReportWindow is built from a Session. It reads the session's job record, judges it at session_.verdictTolerance(), and writes tolerance changes from the spin box straight back into the session. It also subscribes to session_.changed so the chart catches up, at most every kRefreshMilliseconds, while the run goes on. Every part of the window assumes the job is the live one. A kept job is a StoredJob that is finished and has no plan attached, so none of those assumptions hold for it.

I would rather reuse the window than build a second one. The chart, the alarm grid and the exports are the same work. I'll add a Shows mode, SessionsJob or KeptJob, fixed at construction, plus a showKeptJob(StoredJob) that stores the job in an optional. A few private accessors, record(), verdict() and tolerance(), will choose between the session and the kept job, so the drawing code asks them instead of the session.

A kept window gets its own keptTolerance_, seeded from the session's tolerance when the job is opened. Moving the spin box then changes only that value, and the job on screen keeps the tolerance the operator set. A kept window should not subscribe to session_.changed, because nothing live feeds it. When a different job is opened, the alarm grid and the counters it keeps of what it has already drawn must be reset, otherwise rows left over from the previous job would stay on screen. The title names the project, machine and date.

The job-sheet writer also has to change. It needs to take a record, a verdict and some text, and the wall can only be drawn when a session's plan is given. The proportion-line thinning can probably move out into a shared place.

Tests should check a few things. Changing the tolerance in a kept window leaves the session's value untouched. Opening a second job clears the first job's alarms. Exports write the kept job's data, not the session's.